Shrinking an image by a whole-number factor in each direction, for example a large splash picture fitted to a canvas that divides it evenly, still goes through the general area-weighted scaler. That path is slower than it needs to be for such an even case. I want exact-multiple shrinks to be much faster while giving the same pixels: each output pixel is the rounded mean of the source block it covers.

At the moment ScaleImage has two shortcuts: when either image is empty it returns at once, and when the size is unchanged it copies the pixels. Every other size builds AreaSpans for columns and rows and applies the general per-pixel weights. When the source width is an exact multiple of the target width and the height is too, every target pixel covers a whole factorX by factorY block and no source pixel is split between outputs. The fractional weights then do nothing useful. They only add cost, and loading splash pictures probably hits this case. I will add a path for this case only, so that non-integer ratios and enlarging still use the weighted code. For each output row it sums the block's rows into a uint32_t accumulator per channel, walking each source row once. It then divides with rounding, (sum + area/2) / area. The comment states that this gives the same result as the general weights; I should check that the rounding there matches.

Edge cases: enlarging by an exact factor such as 3 to 6 fails the modulo test, because 3 % 6 is not zero, so it still takes the general path. Empty images and same-size images are handled before the new check. The block area must also stay below 1 << 20 so a 32-bit channel sum of 255 per pixel cannot overflow. I compute the product in int64_t so the guard itself cannot overflow. The test should fill a 12x8 image with pseudo-random bytes, shrink it to 3x2, and compare every channel with the rounded mean of its 4x4 block. Random data makes rounding errors and errors in block indexing show up.